The raw feature reader accepts symbols that hold "." or "_". Such symbols pass the current check and lead to raw files whose column names cannot be split into their pieces, because those characters separate the parts of a raw column name. The reader should turn away any symbol that cannot name a raw file and its columns cleanly. It should raise a ValueError that says which characters are not allowed, the same way it already does for path separators.

Right now `read_raw_features` calls a local `unsafe_symbol`. That helper refuses a symbol that holds '/', '\\', "..", or a NUL character. For such a symbol it raises a ValueError for each source, naming the symbol as "no plain file name", and never opens the file. The check only thinks about paths. Column names in the raw files are built from pieces joined by "." and "_", so a symbol such as "BTC_USD" or "A.B" gets past the check, is put into `stem`, and later breaks the column parsing. A single "." is also allowed today, since only ".." is tested. I want one rule that says whether a symbol is plain. I'll put it in the shared data header as `vx::data::is_plain_symbol`, next to `read_file_bytes`, so other readers can use the same rule. The rule refuses '/', '\\', '.', '_' and NUL. I need `find_first_of` on a five-character string built with an explicit length, because otherwise the embedded NUL would end the set early.

In the reader I flip the flag to `plain` and keep the same raise-per-source path. The message now lists the refused characters except NUL. Refusing "." covers ".." as well, so nothing the old check caught gets through. Tests should check that "BTC_USD", "A.B", "a/b", "a\\b" and a symbol with an embedded NUL all raise ValueError with the new wording and without opening a file. A plain symbol should still load as before. Other callers that build file names from symbols probably need a look to see whether they should use the same rule.